The Qt build of Pomrel ignores part of its own Info.plist. It always loads MainMenu.ui, whatever NSMainNibFile names, so a bundle that names another interface resource starts with the wrong one. Nothing stops two Pomrels from running against the same simulated machine, and then every pull is answered twice. A second start for a machine that already has one running should print a short note and exit with status 0. A bundle whose Info.plist does not name its main interface should be reported as incomplete, the same way a missing bundle identifier is reported today.

Right now NSApplicationMain reads the bundle's info dictionary only to get CFBundleIdentifier. The lookup is inline: find the key, keep a pointer to the PropertyValue, and then check for null, for a non-string and for an empty string in one long condition. The interface path is built from a fixed constant, kInterfaceResource set to "MainMenu.ui". Nothing checks whether another process is already serving the machine under POMREL_MACHINE, so a second launch builds a full platform and controller next to the first one.

I need a second text value from Info.plist, NSMainNibFile, which holds the base name of the .ui file. So I'm pulling the lookup into a small helper, infoText, that returns the string pointer only when the key is present, holds text, and is not empty. With that, the identifier check and the main-interface check each become one call, and userDefaults can take *identifier directly instead of going through ->string(). If either value is missing, the "bundle is incomplete" message names the missing key. When both are missing it names CFBundleIdentifier, which is enough to send someone to the right file. The resource path becomes the resources folder, plus the name, plus ".ui". I'm not keeping a MainMenu fallback, because a bundle that leaves the key out really is incomplete, and failing loudly is better than quietly loading something else.

For the single-instance rule I'm adding a SingleInstance object, keyed by the bundle identifier and paths->root(). Two different machines can then each have their own Pomrel, while two launches against the same root collide. It has to be constructed before any of the platform objects and must stay alive for the whole of NSApplicationMain, so it is a local declared right after the Info.plist checks. That way a second process exits before it touches the machine at all. The exit status is 0, because finding Pomrel already running is not an error from the user's side. The note goes to stderr along with the machine root. The test implies that the mechanism works even without a session bus, probably by a lock under XDG_RUNTIME_DIR, and I still need to confirm that when I write it.

While I'm constructing the platform, SimAuthorization gains an optional RunLoop pointer so that helper tools are reaped as soon as they end, rather than sitting defunct until the next call. Here I pass &runLoop. runLoop is declared before authorization, so it outlives it, as the new contract requires. The end-to-end test constructs SimAuthorization the same way and needs the same argument. I'm also moving the posix_system include into sorted order in both places. In QtBundle, the development-language fallback should likewise come from CFBundleDevelopmentRegion rather than a fixed "en", in the same spirit of honouring Info.plist.

For edge cases: an NSMainNibFile that holds a non-string or an empty string counts as missing. A bundle whose key names a file that does not exist still fails in interface.load with its own error, which is fine. The lock must not be taken before the identifier is known, because the key depends on it. That is why the identifier check comes first.

The program test should pin down both behaviours together. Start a first process from a copy of the bundle whose Info.plist names "Other" and whose only .ui file is Other.ui, and wait until it reports no system tray. That proves the name is read from Info.plist. Then start the normally built program against the same machine and runtime folder. It must finish promptly with exit code 0 instead of running on. Setting XDG_RUNTIME_DIR and pointing DBUS_SESSION_BUS_ADDRESS at nothing keeps the test independent of the host's session.